The replay verifier never shows anything, yet the shared host system code it links still pulls in SDL just to pop up error boxes. Error boxes should appear only in programs that show a desktop, so the verifier can build and run without any display library.

Today ShowMessageBox logs the caption and text, writes them to stderr when there is no LogFile, and then calls SDL_ShowSimpleMessageBox directly whenever PersonCanAnswer holds. That one call ties the system module to SDL. GetProgramFolder is tied to it the same way through SDL_GetBasePath. The verifier works around this with ForgoDisplay and by switching boxes off, but it still links the display code. I'd rather invert the dependency than guard with more flags. The system module keeps a plain function pointer that starts out null, and the display side installs an SDL-backed box through ShowDesktopMessageBoxes. Until something installs it, a message is only logged and, when there is no LogFile, written to stderr.

A null caption or text has to reach the hook as an empty string. GetProgramFolder can read /proc/self/exe instead. ConfigFile should take the screen size from its caller rather than asking the display. The game's startup probably needs to call ShowDesktopMessageBoxes early; that still needs a look. A test should pin down two cases. With no hook installed, nothing is called. With a hook installed and a person able to answer, the hook receives the caption and text, with nulls replaced by empty strings.